The catalogue check that a commander's effect reaches only the factions it names recognises a faction only when the text spells out its name or adjective stem. Effects that point at the commander's own faction by phrase are treated as naming no faction, so they go unchecked. Examples are "allies that share its faction", "of the same faction", "de sa faction" and "de su facción". The check should count those phrases in English, French and Spanish as naming the commander's own faction. A clause giving a further bonus ("also", "aussi", "también") should still narrow nothing. The recognition should be covered by its own table of examples.

Right now catalogueCommandersReachOnlyTheFactionsTheyName builds its own table of faction stems. For every effect of each commander it strips tags, splits the text into clauses on full stops and semicolons, and skips any clause that contains "also", "aussi" or "también". In the clauses that are left, it ORs in a faction's bit wherever the stem appears after a word boundary. If nothing is named, the commander is skipped. Otherwise each named faction is checked against the miniatures the commander actually reaches. The only thing that counts as naming is a faction's name or the stem of its adjective.

The gap is that many effects limit themselves to the commander's own faction without naming it: "its faction", "the same faction", "their own faction", and their French and Spanish forms. To the current logic those effects name nothing. So the rule that a limited effect must reach only that faction is never applied to them, and a wrong leadership mask could go unnoticed. The fix is to treat such phrases as naming the commander's own faction. That means the recognition needs the commander's FactionID, which is available as c->FactionID inside the loop.

I'll move the recognition out into a helper in the anonymous namespace, factionsNamed(effect, ownFaction), and move the stem table next to it as kFactions. The catalogue loop then just ORs in the result. I could add the own-faction regex inline in the existing nested loop, but that keeps the logic reachable only through the full catalogue. I want to test the phrase handling on hand-written sentences, including the French and Spanish forms, and a free function makes a data-driven test simple. The faction loop later in the catalogue test keeps using the stem table, so it has to point at kFactions under its new NamedFaction type.

The own-faction pattern is case-insensitive with Unicode properties, so "même" and "facción" match. It covers "its (own) faction", "its own", "the/its same faction", "their (own) faction", "sa/leur (propre) faction", "la même faction", "les siens", "su (propia) facción", "la misma facción" and "los suyos". The "also" rule has to apply here too: a clause like "Those of its own faction also get +1 Defense" picks out some of those reached and must not narrow anything. So the further-bonus check now skips the whole clause before either kind of match runs, not just the stem matching. One thing I'm unsure about: "its own" on its own is broad and could match a phrase that isn't about the faction. I should watch whether the catalogue run produces new faults from that. There is also a word-boundary concern: "\b" before "é" or at the end of "facción" depends on Unicode word characters, which is why the option is on. The existing kHeldOutsideTheirFaction exception should keep working unchanged once own-faction effects begin to be checked, but that needs a look.

The data-driven test effectsNameFactions calls the helper with Ruskarel as the own faction. The cases are: no faction named gives 0; a name such as Dravik gives that faction; the adjective "Kholvari" maps to Kholvaris; a name inside bold tags still counts; the own-phrase forms tested in all three languages give Ruskarel; and two further-bonus sentences, one with Morrak and one with "its own faction", both give 0. Both slots have to be declared in the class's private slots.

Last, the comment on the catalogue test needs updating so it says a faction can be named either by its name or as the commander's own.